The run's file ledger does not list the files the GIS exports (GeoPackage, GeoJSON and the like) put in place or drop. Those notes go into the exports module's own ledger, not the run's. The run's ledger should record every file an output writes or drops, so its account of the run is complete.

Today `GisExport` notes its files itself. `PutInPlace` calls `FileLedger::Note(finalPath, true)` after the renames, and `Abandon` notes each dropped file with `false`. The exports' module has a ledger of its own, so those notes never reach the run's `FileLedger`. I could make the module share the run's ledger, but keeping the exports unaware of it is simpler. Instead, each output reports its files through a new virtual `Files()` on `RunOutput`, which returns nothing by default. `GisExport` collects its files in `files_`: it clears the list in `Open`, adds each file as written after it is put in place, and adds each as dropped in `Abandon`. The wrapper that forwards to the made export returns an empty list when nothing has been made. `safefile.h` then moves out of the export into the output stage.

`OutputStage` reads `Files()` in three places: after each `Close`, after `Abandon` in `Fail`, and in its destructor. `NoteFiles` must be noexcept because the destructor and failure paths use it. An allocation failure there only loses ledger lines. Tests should check that a finished GIS export's files appear in the run's ledger as written, and that a failed or abandoned export's files appear as dropped, each exactly once.